The correlation window, like several other single-instance windows, manages its one instance by hand. It keeps a file-level raw pointer, has instance(), existing() and showWindow() functions that each repeat the create-show-raise-activate steps, and has a destructor that clears the pointer. The same code is copied into every such window. Its child widgets also carry generic names (Canvas1, Listbox1) that say nothing about what they hold. I want one common way to track and show a single window, and descriptive widget names, so these windows are easier to read and keep in step. What the user sees must not change.

Today CorrelationWindow keeps a file-level g_correlation pointer. instance() lazily news the window. existing() returns the pointer. showWindow() calls instance() and then show(), raise() and activateWindow(). The destructor sets g_correlation back to nullptr only if it still points at this. The unid loggings window and the stations-on-frequency window have the same shape, so the whole pattern is boilerplate copied from window to window. Moving it into a shared template keeps the "clear only if it's me" rule written once. Then no window can drift, for example by forgetting the guard or leaving out the activate call.

I'll use a small SingleWindow<T> helper that lives next to MainMenuBar under ui. It holds the pointer, offers existing(), and has show(factory), which creates the window through the factory when there isn't one and then shows, raises and activates it. It also has forget(this), which the destructor calls. I take a factory instead of having the helper call a default constructor because the other windows now take an AppContext reference, and a lambda that captures ctx covers that. The correlation window still builds with no arguments, so its lambda is just a plain new. I'm dropping the public instance() outright. Creating a window without showing it seems unneeded, though I still need to check the callers of CorrelationWindow::instance(). Any that exist, probably in the menu commands, should switch to showWindow() or existing().

On edge cases: because the window deletes itself on close, forget() must compare against the stored pointer before clearing it. That way a stale window being torn down while a newer one is registered can't wipe out the live entry, which is what the old guard already did. showWindow() still returns the window pointer, so correlateFromDecodes can keep chaining on it.

The second part is renaming. Canvas1 becomes chartCanvas and Listbox1 becomes countsTable. Every use changes with it: the geometry and header setup in CreateControls, the clear and header reset in CorrelateStationDecodes, the update calls on both the unreadable-statistics path and the success path, addTopLevelItems in fillList, and the width and height passed to CorrelationChart::render. The object names change as well, to "chartCanvas" and "countsTable", because anything that finds these widgets by name has to follow. Any test or style sheet that looks for "Canvas1" or "Listbox1" needs to be found and updated, and so do the member declarations in the header.

Behaviour otherwise stays the same. Geometry, column setup, resize arithmetic and the order of clearing the table, resetting m_pic, filling and rendering are all untouched.

Tests should pin down a few things. showWindow() called twice returns the same pointer and leaves the window visible. existing() is null before the first show and null again after the window is closed and deleted. After a second showWindow() creates a fresh window, the old instance's destruction must not clear it. A lookup with findChild on "countsTable" and "chartCanvas" should succeed. After CorrelateStationDecodes, the table's column count should match the headings.